Sorted reads through a recordset do not give the same row order every time. Rows that tie on the ORDER BY fields can come back in a different order from run to run, because large sorts are split across helper threads whose timing decides the tie. They can also follow an index's order rather than the row key. Callers that page through results, compare output, or rely on a stable position need ties to come back in row-key order on every run. Large sorts should still be fast where that order is guaranteed.

Today every connection gets SQLITE_LIMIT_WORKER_THREADS set at open: half the processors, capped at four. Any statement that sorts a large result may sort and merge its runs in helper threads. A plain ORDER BY G leaves rows with equal G in whatever order the sorter produces, so thread timing can change that order. Even without threads, ties follow the scan order. When the planner reads T through an index such as one on X, that order is not the key order. A keyed recordset therefore has no stable notion of which tying row comes first.

The fix belongs in TryKeyed, which already rewrites the statement into `injected` and knows its words and their offsets. If the statement has an ORDER word, I append ", _rowid_" to the end of the ORDER BY clause. That end is just before LIMIT if there is one, otherwise the end of the text, with any trailing semicolons and whitespace trimmed back. I then store the result as s.sql and set wholeOrder. With the row key as the last sort term no two rows tie, so the order is fully determined however the sort is carried out. Scanning only for a top-level "ORDER" word is a simplification: an ORDER BY inside a subquery, or in a statement with none at the outer level, probably needs a closer look.

Once the order is whole, helper threads can no longer change the result, so they are safe to use exactly there. I drop the connection-wide limit from OpenConnection and raise it only around the first step of a wholeOrder statement. That first step is where the sort happens, detected by mainPos still being below zero. A small RAII guard puts the previous limit back even if Step throws. StepMain calls this new StepFirst instead of main.Step(). Every other statement keeps the connection's default limit, probably no worker threads, so a non-keyed or unordered read behaves as before but without threads. I considered appending _rowid_ only and keeping the global limit. But non-keyed statements still get threads with no tiebreaker, so the limit has to follow the ordering guarantee.

A test should force a scan order that differs from key order. Set X = 6 - X so X falls as ID rises, index X, and filter on X > 0 so the planner may walk the index. Then ORDER BY G should return IDs 2, 4, 1, 3, 5, with ties in G broken by ascending ID.